The watch always keeps a history of every cycle and outage in a file of its own. No setting turns this off, so a user who does not want the history still gets the file created and written while the watch runs. We want a History option in the settings, on by default so nothing changes for existing setups. With History=0 the watch should run exactly as before, but nothing should be written to the history store, and the store file should never be created at all.

Today HistoryRecorder forwards every watch event straight into HistoryStore. watchStarted closes a left-open outage and adds a Start event. cycleDone tracks first answers, and outageStarted opens an outage in the store. outageEnded and watchStopped close it, commandSent records scheduled or fail commands, and consoleReceived appends console bytes. Nothing can stop any of this, so the only way to avoid the file would be to leave the recorder unwired. That would touch how the watch's listeners are set up, and the option would be harder to read at start.

I'll give the recorder an enabled flag, default true, set through setEnabled before the watch starts, and return early from every event handler when it is off. That covers the bookkeeping as well as the store calls, so outage state such as m_outageStartMs never builds up. outageEnded already returns early when no outage is open, so I fold the flag into that same condition. Guarding at the recorder rather than inside the store seems better, because the store is then never touched and probably never opens its file. I should check that constructing the store does not itself create the file. The flag is meant to be set only before start, so I won't handle switching it mid-watch.

Elsewhere, the options need a History key next to TrayBadge, with its name, text and parsing, and the key list's static_assert has to move to the new last key. CorvaneApp::Start sets the recorder from options().history. A test should turn the recorder off, then run a start, a failure, some answers, a fail command and a stop. It should check that no store file exists and that the log stays empty.